The editor-from-main test file does not match the project's formatting style. Its includes are out of alphabetical order, since core/DeckTable.h comes before core/DeckDocument.h. Several trailing comments also have two spaces before the `//` instead of one, for example in cleanup(), editSaveCloseAndReopen() and closingTheProgramWithTheEditorUpAsks(). Other sources being touched at the same time are getting the same cleanup. This file should be brought into line so the formatter reports nothing on it. Its tests must not change in behaviour.

At present the file includes core/DeckTable.h ahead of core/DeckDocument.h, which breaks the alphabetical order the rest of the include block follows. Four trailing comments are separated from their code by two spaces:
- the one after m_main.reset() that says it takes the editor with it
- the one after the disabled File1 menu check
- the two after script.answer for the "Warning" dialog

The editor source being edited alongside has the same two-space comments and unsorted Qt includes, and they are being normalised there too. The likely cause is that the formatter settings want sorted includes and a single space before trailing comments, and this file was never reformatted after that.

I'll run the formatter over the whole file rather than patching individual lines by hand. That way nothing is missed and the result matches what the check expects. Reordering the two core includes only matters if one header quietly depends on the other being included first. Both are project headers that should be self-contained, so I expect the swap to be harmless, and the build will confirm it. The comment text itself stays word for word; only the spacing moves. No statement, QVERIFY or dialog script answer changes, so the tests keep exercising exactly the same paths.

No new test is needed, because there is no behaviour to pin down. What matters is that this suite still compiles and runs as before, with cleanup still checking that FEditor is gone after m_main.reset(). A formatter check on the file should also come back clean. Any actual behaviour changes to the editor belong in the other files and their own tests, not in this one.